On the Linux desktop build, the dashboard's menu bar page has no working "start at login" control. The panels get no way to read or change whether Ventoral launches when the user logs in. Users want to turn autostart on or off from the app itself instead of editing session settings by hand.

Today the Desktop class builds its PanelServices from four things: the engine, the popover actions, the application id and the version string. PanelServices now also takes a MenuBarPageModel::StartAtLogin, which is a getter plus a setter. Its default is empty, and the page's offersStartAtLogin presumably reports false when that value is empty. So on the desktop the menu bar page has no start-at-login control to show. The platform layer already has an Autostart with forThisProgram, isEnabled and setEnabled. What is missing is the connection between that object and the page.

I'll add a static startAtLogin() helper next to popoverActions() and pass its result as the fifth argument. Both lambdas have to share one Autostart, so I keep it in a shared_ptr that each lambda captures. That way the object lives as long as the model holds the callbacks. The setter returns whatever setEnabled returns. The model's test expects an optional error string, so that is probably the return type, which lets a failure show up in the UI. The model tests already cover error reporting through fake callbacks. This wiring only needs a check that the include and the constructor argument are in the right order.